When the event ring fills up with state changes and no position is left to drop, it throws away its oldest entry, even if that entry is a file's closing psStop. The event thread counts on that event to know a file is done, so losing it can leave the thread waiting. A file's last event must never be dropped.

Today, when TEventRing::Push finds the ring at kCapacity, it erases the oldest Position. If no position is waiting, it erases m_entries.begin(). So when psStop sits at the front and states keep arriving, psStop is the entry that goes. I plan to mark that event with a `last` flag on TPlayerEvent. The second choice of what to drop becomes the oldest entry that is not `last`. If every entry is `last`, nothing is erased and the ring is allowed to grow past its capacity. I prefer that to losing the event, and the header comment has to say so. Clear would also throw a last event away, so I expect to remove it; its callers still need a look.

The test pushes a last State and then ten plain states. After draining kCapacity entries, the last event should still be first, followed by states 1 through 9. State 0, the oldest non-last entry, is the one that gives way.